The strict-mode test that refuses input with more than two channels builds its six-channel WAV by running sox in a shell. That makes the test depend on an external tool to create its input. The fixture should be generated in-process, so the test only checks the converter's refusal.

Right now MoreThanTwoChannelsStayRefusedInStrictMode uses fixtures::Run to cd into the temp dir and call sox. It asks for 8000 Hz, 6 channels and a 0.2 s 440 Hz sine, and asserts the exit code is 0. That quietly ties the input to sox, and the quoting around dir.Path("") is fragile. The fixtures helpers already offer WriteWav and Sine, so I can write six.wav straight to dir.Path("six.wav") with the same rate, channel count, frequency and length. The converter then sees the same kind of file.

The rest of the test stays as it is: Convert with "--quiet --strict" must return 1 and print "Invalid number of channels for input file." on stderr. SKIP_WITHOUT_REFERENCE_TOOLS stays too, since its scope probably covers more than sox and I'd have to check before removing it. I still need to confirm that Sine accepts a channel count of 6 and that WriteWav writes a header a WAV reader accepts for that many channels.